When no cart is found, the tool logs only "Quorrel is not found!", even when libusb itself failed to start (for example in a sandbox or container). The user cannot tell a missing cart from a USB stack that never looked. The message should explain why in that case.

Today OpenCartLink logs "Quorrel is not found!" and, under it, openFailureReason(openFailure_) when that reason is non-empty. That covers a listed cart that the system refuses to open. The USB backend, though, quietly drops its context when libusb_init fails. Nothing then says that USB was never searched. I'll give each backend a way to report why it cannot search at all. CartLink gathers these into a list of "Reason: ..." lines, and OpenCartLink logs them only when there is no open-failure reason. A refused listed cart already has its own reason, and a USB complaint beside it would mislead.

The list command's own not-found message should print the same reasons. Tests should pin three cases: with no cart anywhere, the USB reason follows the not-found line; a cart found elsewhere opens with nothing logged; and a Busy refusal shows only its own reason. A backend that works reports nothing. The real-hardware test needs to accept the libusb reason where the sandbox blocks USB.